The start-up comment promises that a working folder (Temp, Reports, ...) deleted since the last start is always there again before anything is written. That stops being true once only the install folder's owner may make folders in it. The comment should say what a clerk's start really does, so readers aren't misled.

At start, run calls install_setup::makeMissingWorkingFolders(folder). It logs each name it cannot make through error_log::write and goes on to create the main window. The comment above it still states the old promise. That promise held while the install folder was opened to the group. Now the install folder gets owner-only write rights, so no clerk can lay a qt.conf or plugins beside the programs. So remaking a folder here works only when this account owns the install folder. For a clerk's start, each missing folder is just logged. The writer that later needs the folder calls makeWorkingFolder, which names it to the clerk in the "提示" box. The administrator mends it by running the setup over the install.

I keep the loop as it is. A failure is logged, and a box comes only when something is actually written. Raising a box for every missing folder at start would bother clerks who never write there. So only the comment changes here, to state the owner condition and where the failure surfaces. A test should probably pin down that a start without write rights to the install folder logs the missing folder and still starts. I still need to check whether one exists.